The SUBSTR helper function that the data generator creates and the one the engine tests create are written out separately, and they already differ: only the generator's clamps the length at zero. I want one shared definition, so generated databases and test databases behave the same.

Right now generate() builds its isql script with the SUBSTR function inline: a SET TERM block whose body is SUBSTRING(S FROM I FOR MAXVALUE(F - I + 1, 0)). The unsafeRelationName test carries its own copy without the MAXVALUE clamp. So when F is less than I, the two databases probably disagree, with one returning an empty string and the other likely raising an error. Keeping two literals in step by hand is what let them drift.

I'll have generate() read the definition from a file whose path comes from a SUBSTR_SQL build macro, and the tests will load the same substr.sql through their fixture helper. The file has to carry the complete SET TERM ^ ... SET TERM ; ^ wrapping, since the script continues straight after it. The clamped body is the one to keep. If the file can't be opened, generate() should return false rather than write a database with no SUBSTR in it. The build still has to define SUBSTR_SQL, and that needs a look. A test should check that SUBSTR with F below I gives an empty result on both a generated database and a test database.